When an imported bank file holds the statements of more than one account, the Account page of the import wizard only asks which journal account to post to. It gives no way to say which of the file's accounts should be imported. The user should be able to pick that account from the ones in the file, each shown by its IBAN and currency. The page should not let them go on until they have picked one. When the file has only one account, nothing changes for the user: the question stays hidden.

Today AccountPage offers a list of journal accounts in lstConti, a label for when there are none, and the date choice box. isComplete only checks that a row of lstConti is current and selected. validatePage hands the date choice to the session when that box is visible. Nothing on the page asks about the accounts inside the file. If a file carries several statements, the page cannot say which one the journal account refers to.

I'll add a combo box, cmbIban, with a buddy label in a row above the journal list. On every initializePage I refill it from m_session.fileAccounts(). Each item shows the account id, or "(senza IBAN)" when the id is empty. When a currency is known it goes in parentheses after the id. With exactly one account I preselect index 0 and hide both the label and the combo, so single-account files behave as before. With several accounts the index starts at -1 and the placeholder "da scegliere" shows. I deliberately don't default to the first entry, because a silent guess could post movements to the wrong account. isComplete then also requires currentIndex() >= 0, and currentIndexChanged emits completeChanged so the Next button follows the choice. validatePage passes the index to m_session.chooseFileAccount before the date handling.

One edge case needs a look: a file that reports no accounts at all, for example a format without account data. There the index stays -1 and the page could never complete. I need to check that fileAccounts() always returns at least one entry, or that the session handles that case. The combo is cleared on each initializePage, so going back and returning does not stack up duplicate items. It does mean the choice is asked again.

Tests should cover several cases. A two-account file keeps the page incomplete until both the IBAN and the journal account are chosen. Labels appear with the currency suffix and the no-IBAN text. A one-account file hides the row and completes once a journal account is chosen. The chosen index reaches the session on validatePage.